Saving assumes the game's files on disk are still the ones we loaded. If another program changes them in the meantime, a save overwrites that work without warning. Nothing stops two editors from writing the same game at the same time. A patch or export can be written over one of the game's own files or backups. There is also no way to put a game back from its backups through the same all-or-nothing write. Saves should be guarded against all of these, and should optionally create the master backups when they are missing.

Today `saveGameFiles` builds a plan of targets and hands it to a local `writeAll`. That function first asks `firstBlocked` whether any target is a vanished game file, a folder or read-only. It then writes every target to a temporary file and renames them over their targets in order, listing what was replaced if a rename fails. The set of files is taken by const reference, and nothing about the bytes that end up on disk is recorded. The backup names are spelt out twice, once for ".bak" in the save and once for "(MASTER).bak" in `writeMasterBackup`. No other code can ask what the game's files are.

That gives three gaps. A save cannot tell that the disk moved since the load, because the file set never learns what it wrote. A writer holds no lock, so two sessions can interleave. An output such as a patch file goes through `writeWholeFile`, which knows nothing about which paths belong to the game. My plan is to move the write-as-one-unit machinery, together with `WriteResult`, `PlannedWrite`, `writeWholeFile` and `describeWriteFailure`, out of this file into a transaction module that takes a `GameLock`. Saving, the master backup and a new restore would all go through it. I still need to check every caller of the old `writeWholeFile` and `describeWriteFailure` so they pick up the moved versions, and add the refusal check where outputs are written.

I could keep `writeAll` here and add checks around it. But the lock, the interruption callback and the staging belong together, and other writers need them too. So this file keeps only what is specific to the game: which paths exist and what goes where. I will add `backupPaths` as the one place that spells the backup names. `filesOfGame` will gather the four disk paths, skipping any that are empty, plus both kinds of backup. `refuseGameFileAsOutput` will reject an output that matches any of them.

The refusal compares in two ways. `fs.sameFile` catches a different spelling of an existing file. Comparing absolute, resolved paths catches a target that does not exist yet, where asking whether two paths are the same file probably has nothing to go on.

`saveGameFiles` will take `SaveOptions` instead of a bool. With `masterBackupWhereMissing` set, a master copy of the as-loaded bytes is planned only where `fs.exists` says none is there, so an existing master is never replaced. The ".bak" copies and then the four game files follow, each written back to the `diskPath` it was read from. Only when the whole unit succeeds does `rememberWritten` call `rememberOnDisk` with the images we just wrote, so that checksum and stamp match the new disk state. On failure nothing is remembered, and the next save still sees the old baseline. That is why the file set becomes non-const. `restoreGameFiles` reuses the same planning and remembering with the caller's images and no backups, since it is itself putting backups back. The session side, which settles disk changes before taking the lock, is built on these pieces.

Tests should pin down the following:
- After a successful save, the changed-on-disk check reports nothing.
- A failed write leaves the remembered checksum untouched.
- With the master option, an existing "(MASTER).bak" keeps its bytes while the missing ones are created.
- An output named as a differently cased or relative spelling of a game file or a backup is refused, while an unrelated name is accepted.
- Restore writes exactly the four game files and no ".bak".
- Each writer refuses cleanly when the lock is not held.